Importing a document holds the file's entire first line in memory before parsing starts, and for a very long single-line document that is the whole file. Most of that text is read once and then thrown away. A way is wanted to read a file's first line a piece at a time, keeping only what the reader currently asks for. It must give exactly the bytes that the whole-line read gives and apply the same checks: a regular file only, a missing file meaning nothing, and the same length limit with the same error messages. That would let the import run in bounded memory.

Today ReadFirstLineOf does everything in one pass. It stats the path so that a device or FIFO is never opened. It opens the file with O_NONBLOCK and O_CLOEXEC, then fstats the descriptor and refuses anything that is not regular. It then reads up to two bytes past the limit into a single Text, so the whole line sits in memory. The too-long error is built inline at the end. The import path probably reads through ReadDeviceText into a ReleasableText and parses that. Pages can be given back behind the parse, but the full line has still been read before parsing begins.

I want a streaming reader that the import can feed to its incremental parser. The opening rules and the error text must not drift between the two readers, so I'll pull them out rather than copy them. OpenRegularFile will do the stat, open, fstat and regular-file check. It returns the descriptor, or -1 when `missing_is_nothing` holds and nothing is there, and it closes the descriptor itself before throwing. ThrowLineTooLong builds the "its first line is longer than" message, including the setting name when there is one. ReadFirstLineOf then calls both and behaves as before. The stream keeps the path, the limit in bytes and a copy of the setting string, because the LineLimit it was given need not outlive it.

The hard part is the line ending. The whole-line reader drops a carriage return only when a line feed follows it, and a piece boundary can fall between the two. So when a read ends in '\r', I hold that byte back as pending instead of giving it out. The next read goes into `out` one byte in, which leaves room to put the '\r' back at out[0]. If the first new byte is '\n', the line ends and the '\r' is dropped. If the file ends instead, the '\r' is part of the line and is given alone. Because of this, room must be at least 2. It also means a single read can yield nothing without the line having ended, for example when it returns just a '\r'. So Read loops over ReadSome until it gets bytes or the line ends. Any line feed inside a read ends the line, and a '\r' just before it is trimmed. EINTR is retried.

The limit check goes in Read, after adding each piece to the running size. It throws as soon as the size passes the limit, not at the end. That gives the same verdicts as the two-bytes-past rule. Ten bytes followed by "\r\n" fits. Ten bytes followed by a lone '\r' at end of file is eleven and too long, and so is eleven bytes and a line feed.

The stream owns a descriptor, so it will be move-only. The move constructor steals the fd by exchanging it with -1, and the destructor closes it if it is still open. Move assignment I'll simply delete, because returning it in a std::optional from Open only needs the constructor. On the import side, the reader will parse from a growing window: the unconsumed tail plus the next piece. The digest will be computed incrementally, and the entry tree document will be reset only every batch of entries. The whole-text release step then has nothing to release.

Tests should check that for many contents and room sizes (2, 3, 7 and large), the pieces concatenate to exactly what ReadFirstLine returns. The contents should cover an empty file, "ab\r", "\r", "a\r\r\nb", a CRLF after a long run, and a multi-megabyte line. They should check that size() matches and ended() is true at the end, and that a missing file gives nothing. Under a small named limit, the stream's error text must equal ReadFirstLine's in every case, including the edge cases at exactly the limit.